A supply's profile can ask it to confirm its set-points with a query. A supply that never answers that query should not cost a time-out and a log line at every set-point. When it stays silent at connection, the bench should name it once, send its set-points without the query from then on, and leave the power meter to judge them. The confirmation keywords `confirm-timeout`, `confirm-reply` and `confirm-tolerance` also need to refuse bad values, with the line number and the reason. Finally, with no power meter connected, stale readings must not be judged.

Once a supply has proved at connection that it will not answer its confirmation, there is no reason to ask it again. Sending the query on every set-point would mean waiting out the confirm time-out each time, and logging the same complaint over and over. I want the decision made once, at init_POWER: log that the supply does not answer its confirmation, name the query, and say its set-points are checked by the power meter alone. After that, cmd_power_confirmed still reports delivery, but the query is no longer part of it. I considered refusing the supply outright. That would throw away an instrument that sets its outputs perfectly well, so falling back on the power meter is the better trade.

That fallback relies on the power meter, so I have to look at what happens when it is absent. At present, judge() returns Held only when nothing is expected running or find_miss finds no miss. With no PM connected, the readings are whatever an earlier acquisition left. A stale value could look like a miss, which would trigger "set-points sent again" and eventually stop the campaign. So judge() should also return Held when slot_connected(PM) is false, and the comment on judge_setpoints should say so. The same reasoning applies to converter_running: its Pin and efficiency checks mean nothing without a meter, so it returns true early in that case. Both files need the slot header.

The profile reader needs to refuse bad confirmation settings with a precise line and reason. A time-out must be above 0 and at most 60. A reply pattern that can match nothing must be refused. A reply that names fewer values than the query asks for must be refused; the case with two values against CURR?;VOLT?;OUTP? probably checks exactly that. Tolerances may not be negative, and may not both be 0. Confirmation settings given without a 'confirm' line must also be refused.

In the table, these cases append one line to supplyProfile, so the offending line is 16. The "without 'confirm'" case replaces line 13, which is presumably where the confirm line sits.

The connection test should pin several things. It uses a strict simulated bench that, presumably, leaves the compound query unanswered. The fallback message must appear exactly once, verbatim. Two confirmed set-points must both be delivered. The compound query must appear exactly once among the first ten commands the simulator records for POWER. Finally, no later log line may mention "confirmation", which shows the follow-up set-points were neither re-queried nor re-reported.